SELECT ... INTO an existing table FOR APPEND picks each target field by the result column's name, alias included, and stores the value held in the result cell. So a computed column aliased to a field name lands in that field, and a cell cut to its column's width is stored cut. The append should instead copy the source records' own fields into the target fields of the same names, converted to the target's kinds: text into numbers and back. A text that is not a number should fail before its record is appended.

Today DoIntoTableOperation walks the result columns and takes each column's FieldName. It strips square brackets and any table qualifier, looks that name up in the INTO dataset, and stores whatever the result cell holds. The alias therefore decides the target. "id * 10 as n" fills N, and "price as total" fills TOTAL. The value also comes from the result cell rather than from the record. If the cell was sized to the column's display width, a longer value arrives shortened. A computed column that happens to share a field's name gets copied as if it were data.

I want the copy to follow the data, not the names in the select list. Only columns with a SourceField take part. The target is found by the source field's own FieldName, and the value is read from the source dataset at its current record. The first column with a SourceField names the source dataset. If there is none, as with "select id * 10 as id, 'x' as name", nothing is copied and nothing fails. Having source columns but no matching target field still raises the existing "no result column" error. That keeps the difference between "nothing to copy" and "copied into the wrong table".

Reading from the record means the result rows must be able to position it. They keep bookmarks of the main table only. A column from a joined dataset, or rows that keep no bookmarks at all (grouped, united, cross-tab), would copy whatever record that dataset happens to stand on. That case still needs a careful look in the rest of the loop, probably by leaving such columns or rows out. Sorted rows are fine because each row keeps its own bookmark.

Conversion goes in TModifyValue as a FromSourceField step next to the existing raw-text assignment. A null source stays null. Binary and string targets, and date targets fed from text, take the text, raw for all but string targets. Text into a number is trimmed first, and blank text becomes null. The integer value is the rounded float. For a logical field, text starting with T or Y means true. Number-to-number copies use AsFloat, AsInteger or AsBoolean. StrToFloat needs the numbers header. A text like "abc" has to fail inside this conversion, before the record is appended, so the target is left unchanged and back in browse state.

Appending into the source itself is another edge case. Each row must be read before its append, or the appended record would move the cursor and change what gets copied.

The test gets two extra in-memory tables: a text copy of t, with columns in a different order and some narrower widths, and a numeric one. It should pin down several things. Aliases and computed columns decide nothing: "id as k" fills ID and "id * 10 as id" is ignored. Numbers become text and text becomes numbers again, with null prices surviving both ways. Ordered rows append in their sorted order with the right records. Appending t into t duplicates exactly the filtered rows, and t ends in browse state. A query with no field-reading columns, or with no rows, changes nothing. A non-numeric text gives an error naming "abc" and leaves the target's row count unchanged. The missing-table message and the no-result-column error stay, with the target left empty.